Server selection accepts a candidate whose probe body is the expected answer followed by a NUL byte and more bytes. The fetched text stops at the first NUL, so the junk after it goes unseen. The probe should accept only an exact body, with nothing after the answer.

Today FetchText returns a Text, and the Fetch write callback already cuts the body at the first NUL byte in Take, as well as at kFetchTextLimit. SelectServer compares that truncated text with kProbeAnswer. A body of the answer, then a NUL, then "tail" therefore compares equal. I can't simply drop the truncation for every caller, because a Text holds no NUL byte and other callers rely on FetchText's documented behaviour. So I'll add a second entry point in this header that returns the body as a std::string, NUL bytes included, up to the same cap. Take will then keep everything up to the cap, and FetchText becomes a thin wrapper that converts the string to Text, which keeps the bytes before the first NUL. That also leaves a single place where the transfer is done.

SelectServer switches to the new raw-body call. The header needs <string>. The non-200 and bad-URL returns carry over unchanged. The selection test should gain a candidate that answers with the answer, a NUL and a tail, and it should check that the next candidate is chosen instead.